The inner loop of times_inverse, compiled under the ORVEX_FMA_CLONES multiversioning, is slower than it should be in this hot path. We want it to run faster and still give bit-for-bit the same results, because downstream output must stay reproducible.

Right now times_inverse takes left and the columns from inverse_velocity_columns. For each of the six rows it accumulates three outputs into a small acc[3] array, using a nested j loop over std::fma, and then copies acc into out. The result is right. The concern is code generation: a local array indexed inside a triple loop may not be kept in registers or fully unrolled, and left[6*i+k] may be reloaded for every j. That costs time in a function that exists only to be fast under the FMA clones.

I will give the three components their own scalar accumulators, x, y and z, load left[6*i+k] once into a local, and write the three outputs directly. Each output still does the same fma sequence in the same k order, starting from 0.0, so the rounding stays identical. That means no tolerance change is needed. A test should compare times_inverse against a plain reference for exact equality, and ideally on each clone target.